Port dispatch in the simulated PC is a chain of device functions. Each one returns a bool saying whether it claimed the port, and the processor side tries them in turn. Reading the code gives no single place that shows which device owns which port. Nothing prevents two devices from claiming the same port, and the PIC logic sits in the processor file rather than with the other devices. I want one visible mapping from ports to devices, devices that no longer test port ownership themselves, and the PIC treated like any other device. Undecoded-port behaviour should stay the same.

Today PortRead starts from 0xFF and calls PicPortRead, KeyboardPortRead, VgaPortRead and Opl2PortRead in sequence, stopping at the first one that returns true. PortWrite chains the write functions with ||. Each device function tests the port and returns false for ports it does not own. The PIC's request, mask and in-service bookkeeping is also in this file: DeliverableIrq, RaiseIrq, PicPortRead and PicPortWrite. DeliverPendingInterrupts changes picRequest and picInService directly. The result is that port ownership is spread across nine functions, and the order of the chain quietly decides any overlap.

I'll replace the chain with a static table of port, read function and write function, plus a linear lookup. A missing read function means the port floats high at 0xFF. A missing write function means the write is lost. An unknown port gets the same treatment. That matches what the chain does now when nothing claims a port. The table also states things that were only implicit before. The PIT has no readable ports. The keyboard data port is read-only. The OPL data port is write-only. The input status port is read-only, and writes to it (feature control) are dropped, which is what VgaPortWrite's kInputStatusPort case did by returning true with no effect.

I considered keeping the bool signatures and putting a table on top of them. That would leave two layers that both answer "who owns this port". Instead each device function returns its value or nothing, and assumes it is only called for ports the table gives it. So VgaPortRead treats any port other than the index and data ports as input status, and Opl2PortWrite treats any port other than OplPort as the data port. That is fine as long as the table is the only caller. Any other direct caller has to pass a port the device actually owns. The BIOS keyboard handler now calls KeyboardPortRead(kKeyboardDataPort) directly, and EndOfInterrupt calls PicPortWrite with the command port, so both of those are correct. A linear scan over about a dozen entries is cheap enough and keeps the code obvious.

The PIC moves into its own file. The processor side is left with PicNextIrq and PicAcknowledge, and DeliverPendingInterrupts keeps its loop: ask for the next line, stop on -1, acknowledge it, run the vector. Priority and end-of-interrupt semantics must carry over exactly. The scan goes from line 0 up. An in-service bit at or above a line blocks that line and everything below it in priority. EOI clears the lowest set in-service bit. Port reads give the request register on the command port and the mask on the mask port.

A related fix belongs here too. The BIOS handlers bump pc->timeNs by kHandlerNs directly, which skips the time limit and the device Advance calls. Routing that through AdvanceTime keeps virtual time single-pathed, so the header comment should say so. That is a behaviour change: a handler can now raise further IRQs in the middle of a handler. Delivery still only happens from DeliverPendingInterrupts, and the in-service bit blocks re-entry at equal priority.

Tests should pin the following. Undecoded ports read 0xFF. Reads of the write-only PIT and OPL data ports return 0xFF, and so does the VGA input status port's effect of a write, i.e. none. PIC priority holds, and EOI clears the right bit. A write to kInputStatusPort leaves VGA state unchanged. Scroll-write timing from the input status read still comes out the same. Port write records are still logged for every port, including undecoded ones, since that logging happens before the lookup.